The web view and the desktop window each work out for themselves which screen shows a crosshair and in what order Tab moves through the buttons. The crosshair is tied to the game screen's id, and the button order is sorted separately in each place. When the screen table changes, the two front ends can drift apart. The screen's design should say which pointer it uses and which buttons take the focus, in Tab order, and both front ends should follow it.

Today viewOf sets view.crosshair when screen.id() is ScreenId::GameMain. It builds the buttons in design order and then stable-sorts them, enabled ones first and by tabIndex, with <algorithm> pulled in for that. The desktop ScreenWindow::buildButtons sorts its own list of enabled buttons with std::sort, which is not stable. The desktop ClientArea also checks the GameMain id to pick the crosshair. That is two copies of one rule, and only one of them is stable on equal tab indices. I want a Cursor field on ScreenDesign, set to Crosshair for the street screen, and a shared focusOrder(design) in the screen table. It returns the enabled buttons stable-sorted by tabIndex. Both front ends then read the same answer.

In viewOf I still want the disabled buttons in the view so they can be drawn, so I append them after the focus order. They keep their design order, not the tabIndex order the earlier stable sort put them in. A small lambda builds each ButtonView so the two loops share that code. With that, <algorithm> is no longer needed here. The enabled part of the order must match exactly what the desktop gets. A screen without buttons, like GameMain, gives an empty focus order. A test over every screen should pin focusOrder's names: Title gives cmdPlay, cmdSkip, cmdQuit, and Info4 gives cmdTitle before cmdBack. That shows the order comes from tab index and not from where the design lists the buttons.